On the account center screen, the share panel never works. The screen's nib only holds a plain view where the panel belongs, so nothing answers taps, and the screen's fade-out handler after a share is never called. The account center should show the real share panel in that spot, matching its placement, width, visibility and transparency. The panel should report back to the screen so that it fades out and hides after the user picks a share type.

Today `shareView_` is a weak reference to whatever plain view the nib wires up. `shareViewDidShareWithType` takes a generic `View` and is not an override of anything. The controller does not derive from `QVShareViewDelegate`, and no delegate is ever set. So the fade handler is dead code, and the view on screen is only a placeholder. I will make the controller a `QVShareViewDelegate`, change the handler's signature to take a `QVShareView` and mark it `override`, and call a new private installer from `configureView`. I call it before the `tableView()` early return so it runs even when there is no table. If the outlet is already a `QVShareView`, the installer only sets the delegate. Otherwise it treats the outlet as a marker. It loads the panel with `QVShareView::viewFromNib()` and copies the marker's origin, width, autoresizing mask, hidden flag and alpha. It keeps the panel's own nib height, which fits its five rows. It then inserts the panel above the marker, removes the marker, and repoints `shareView_` at the panel.

Edge cases: with no marker, a marker without a superview, or a failed nib load, the installer returns without setting a delegate. Because the weak pointer is repointed, a second `configureView` sees the real panel and only resets the delegate, so no second panel is added. Tests should cover these paths. After configuration, `shareView()` should be a `QVShareView` whose delegate is the controller, with the marker's geometry but the nib height. A share callback should fade it out.